Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, and long statements are wrapped wrongly or run past the column limit. The code should be brought back into line with the formatter so later changes produce clean, reviewable diffs.

In this file, the include block lists QAccessible before QAbstractItemView, which breaks the sorted order the formatter expects. In TLabel::paintEvent, the declaration of horizontal, which casts QStyle::visualAlignment of the layout direction and the horizontal part of alignment(), sits on one line that is too long. The same kind of drift shows up elsewhere: DoProgress calls are split where they would fit on one line, and signatures in the untyped file code are wrapped early. The accessibility tests are also laid out by hand, and their short case labels are stacked in a way the formatter rejects. Probably the code was edited without running the formatter.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches its rules exactly. These are layout-only edits. The arithmetic, the alignment flags and the order of the drawItemText calls stay the same. No new test is needed. The existing tests, such as the caption and accessibility ones, should still pass unchanged, and a formatter check should report nothing.